The panel polls the RF power every 2 s by sending its power query, for example "EX048;", together with a reply length. When that reply length is too short for the header "EX048", the server reads the query as a set: "EX" and 48 W, "EX0" and 48 W, or "EX04" and 8 W. Each poll then quietly changes the rig's transmit power. A query must never change the power. A query of that kind should be refused every time it arrives, with an error that names the command and the reply length, and the rig's power should stay where it was.

Today the shape of a power command is worked out from the reply length alone. With reply length 9, "EX048;" reads as the header "EX048" and a query, and that is right. With 6, 7 or 8 the same bytes also parse, as a short header followed by digits. The server then sends a set to the rig and answers with nothing. Nothing in the text of "EX048;" tells it apart from a real set with header "EX" and value 048, so no check on the digits alone can fix this. I also can't compare against the rig's current power, because a real set to the same value is legitimate.

What does separate the two cases is how the panel behaves. It sends its query every 2 s, and it sends a set only once a query has been answered. So the reader should treat a command as a set only when a query with the same reply length has already been read and has fixed the header. Without that, the command is taken as a query. If the command cannot be a query at that reply length, it is refused with a RigError whose text begins "The power command \"EX048;\" cannot be read" and mentions "reply length N". The refusal probably must not record anything. Otherwise the second or third poll could take the first failure as a learned header and slip through as a set.

The cases I care about are reply lengths 6, 7 and 8 on the dummy rig, and 6 on the simulated TS-2000. The query is sent three times in a row, and each attempt has to raise the same error. Afterwards no customReply may have been emitted, even after waiting two poll intervals. The level must still read 0.730000. On the simulated rig its state must still say power=073, so I know nothing reached the rig at all. Header forms that already worked must keep working: "PC;" with length 6 followed by "PC100;", and the proper "EX048;" with length 9 followed by "EX048050;".

This rule breaks one existing server test. setSetsTheLevel currently sends the set cold and then queries. Under the new rule it has to do what the panel does: query first, wait for the first reply, then send the set, then query again. The reply it checks becomes the second one, with the command echoed as "EX048;" and the set value in the reply text. The final count after waiting two poll intervals becomes 2, which still shows that the set itself was answered by nothing.

At the protocol level, RfPowerCommand needs a unit test that feeds an optional earlier query with the same reply length and then a command. It records whether the command came out as a query, as a set with its watts, or as refused. Its rows should include the too-short lengths, each read with no earlier query, to pin the refusal down without a server.

I also need to check how the client sees the refusal. SendRigCommand has to surface a RigError carrying that message rather than hanging or timing out. The new server test catches the error and checks its text for both the command and the reply length.